The source files, this tree test included, have drifted from the project's automatic formatter style. Some lines run past the column limit, while others are wrapped by hand even though they would fit on one line. The code should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

In ManyChildrenFillInLinearTime, the first loop keeps its whole tree.Insert call on the same line as the for header, which probably goes past the column limit. The later loop that checks ordering with EXPECT_LE is split across two lines, although it would fit on one. Neither choice follows the formatter. The same drift shows up in other files: trailing comments that are not aligned, short function bodies spread over three lines, and long expressions broken in the wrong place. Rather than fixing each case by hand, I'll run the formatter over the whole set. That way every file ends up with the same layout, and the formatter will not undo the result later.

This change only touches layout. Each loop body is still a single unbraced statement, so wrapping or joining it does not change which statement the loop controls. No new test is needed. The existing test still has to insert 50000 children in reverse order and confirm that Children returns them sorted by text, exactly as before.